Several export-settings windows (the general settings dialog, the filter editors, the history windows) each handle their own MDI frame. Each one finds the sub-window, sets its border flags, loads the saved placement on first show, keeps its size, reads the frame height and saves the placement on close, all through helpers that live in the export-settings module. This duplicated code has already drifted apart between windows and is hard to reuse outside that module. I want one shared window-frame behaviour in the toolkit that all of these windows use, with each window's visible behaviour kept exactly as it is.

Today frmConfig keeps a bare `m_placed` flag and calls free functions from the export window header. It uses `placementFrame` to find whatever widget is its outer frame, `loadExportPlacement` on the first Show, `saveExportPlacement` in `closeEvent` when placed, and `keepExportSize(*this, kWidth, kMinHeight)` when resizing. `adoptFrame` does its own `qobject_cast` to `QMdiSubWindow`. It sets a fixed dialog border (close box only) but only while the sub-window is still hidden, and it installs its event filter. After a successful size check, `applyResizeRule` also calls `setFixedSize` on the frame and converts the frame height to twips. frmFiltrosBase and HistoryWindowBase repeat most of this. The filter base even carries its own `QPointer<QMdiSubWindow>`.

The cause is that the frame state is spread over loose flags and stateless helpers. The width and minimum height travel as two separate constants, and each window has to remember the same order of steps. I will replace this with one member object owned by each window. It is built from the widget, a width/minimum-height pair, the window flags, and options that control whether flags are applied only while hidden and whether the size is fixed. It exposes the frame, the adopted sub-window, placement load and save, the placed state, the size rule and the height in twips. I prefer an owned object to extending the free functions because the placed flag and the sub-window pointer are state. That state belongs next to the logic that reads it, not copied into every class.

For frmConfig the per-window choices become constructor arguments. These are the SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint flags, plus the options FlagsWhileHidden and FixedSize. That way the rule "don't touch flags on a visible sub-window" and the `setFixedSize` call move into the shared code. The filter base passes only title flags, since it has no control box, and the history base uses the defaults. `adoptFrame` keeps installing frmConfig's own event filter on the sub-window it gets back, because its `eventFilter` still watches the frame for Resize and WindowStateChange.

Now the Show handler calls `loadPlacement()` on every Show. The shared load must therefore guard itself and run only once, as the `m_placed` check did before. The `placed()` check in `applyResizeRule` and in `closeEvent` has to behave the same as before, so that a window closed before it was ever shown does not save a placement. HistoryWindowBase saves on close without that check, and I keep that as it is. The filter base still wraps the load in `ignoringErrors`.

Other things have to move with this. The export window header include goes away in every window that used it. That header probably also brought in the action-error and calendar-picture declarations, because frmConfig calls `lv::ui::runAction` and uses the calendar. So I add `ActionError.h` and `CalendarPicture.h` explicitly wherever they are needed, and `ScreenTwips.h` where twips conversion is still used directly. The headers gain the frame member in place of `m_placed`. The unused `QPointer` and `QMdiSubWindow` forward declaration leave the filter base header. The `kSize.width` uses in `buildButtons` replace `kWidth`. Whether the old helpers still have any callers needs a look before I delete them.

A test should check the following. The frame is the MDI sub-window when the widget is hosted in one, and the widget itself otherwise. The placement loads once across repeated Show events. Flags are applied to a hidden sub-window but not to a visible one. With FixedSize the frame ends up fixed at its current size. A close before the first show does not save. The height in twips matches the converted frame height, so the button strip in frmConfig still sits at the same offset from the bottom.